The desktop window test says the label repaints at once when the label file changes, but it does not prove it. The probe keeps running its event loop after setting the label, so a later pass could do the painting. The test should catch a window that only repaints on a later pass.

Today the probe reads LABEL_FILE, calls window.SetLabel, prints "label" and goes straight back into its loop. By the time the test takes the "desktop_label_changed" screenshot, the loop may already have run again, so a deferred repaint would pass. I want the probe to act like a long pass: after printing "label" it waits for a line on standard input before it continues. The screenshot then shows only what SetLabel painted by itself. If fgets hits end of input, the probe returns from the callback instead of hanging.

Right now RunningProgram starts programs with standard input from /dev/null, so it needs a pipe. Spawn gets an optional in_fd before quiet, and the XServer call passes nullptr. RunningProgram keeps the write end, closes it in the destructor and gains WriteLine. In the test, I check the label's width and darkness while the probe is held, then write "go" before sending SIGTERM. A probe still blocked in fgets would probably make the close step unreliable.